Several loops in the voxel/affine math code put a one-statement body on the same line as the `for` header. This is inconsistent with the surrounding style and makes it hard to read, step through in a debugger, or see in per-line diffs. The loop bodies should sit on their own line, and behaviour must not change.

Three places keep a single-statement body on the same line as its `for` header. In `affine_identity` it sets the diagonal to 1.0. In `affine_multiply` it is the inner `k` loop that accumulates `a.m[i][k] * b.m[k][j]` into `v`. In `section_frame` it copies the 3×3 rotation part out of `hva`. Nearby code such as the outer loops in `affine_multiply` and `section_frame` already puts the body on its own line, so these three lines are the odd ones out. The fix is purely about layout: I move each body onto an indented line of its own.

I'm choosing not to add braces. The other one-line bodies here probably go without them, and the aim is consistency, not a new rule. Nothing about the logic changes: the bounds of 3 and 4 stay, the `j == 3` translation seed stays, and the `s.scale` multiply stays. The existing tests should pass unchanged. No new test is needed, since it would not distinguish the old layout from the new one.